The main window's vertical splitter sits flush against the window edges, and its divider is thin and hard to grab. I want some margin around the splitter area and a wider handle, so the folder pane and the area below it are easier to resize and look less cramped.

Right now buildControls creates Splitter1 as a vertical QSplitter, puts the ShellFolderPane and the rest under it, sets stretch factors and initial sizes of 215 and 400, and then hands Splitter1 straight to setCentralWidget. A central widget installed that way fills the whole client area with no margins, and the splitter keeps its default handle width, which is narrow. That explains both complaints.

For the margin, I'll wrap the splitter in a plain QWidget with a QVBoxLayout and make that wrapper the central widget. The layout's default contents margins then give spacing for free. That is simpler than adding margins inside each pane, and it leaves room for later additions. For the handle I'll call setHandleWidth(8) on the splitter right after creating it. The stretch factors, sizes and setChildrenCollapsible(false) stay as they are. The file probably needs a QVBoxLayout include if it doesn't already pull one in. Anything that looks up centralWidget() and expects the splitter should be checked. A test should confirm that centralWidget() is no longer the splitter and that the handle width is 8.